When a batched read's EXEC gets an error reply, the read fails with the server's reason, except when that error's text is exactly "OK". In that case the error is treated like any other non-list answer, and the read fails with "unexpected reply: EXEC answered (error) OK, not a list of results". An error reply is a refusal whatever its words. The special case makes such a refusal look like a malformed reply in the read's error and in the keyDetail warning. Every EXEC error reply should fail the read with the server's own reason, the same way the others already do.

In readExecError, an EXEC answer that is an array of the expected size gives no error. An error reply becomes a refusal carrying its text through refusal.inPlaceOf and derazError with kDerazFailedCode, but only when the text is not "OK". Everything else, including an error reading "OK", falls through to the "answered" description built from resultCountText or noResultsText over logReply. So an error that happens to say OK is reported as "(error) OK, not a list of results". The comment above the condition gives the reason as "an error reading OK gives none", which treats the text as meaningful. But the reply type already says it is an error, and the words don't change that.

The fix is to drop the text comparison so that isError() alone sends the reply down the refusal path. I could instead keep the special case and only reword the message. That would still classify a server refusal as an unexpected reply, and that mismatch is the bug itself. Removing the condition is simpler and makes every error reply follow one rule. The comment needs rewording to match.

In the test AnExecAnswerThatIsNoListOfItsResultsFailsEveryRead, the "an error that reads OK" case now expects the plain reason "OK" rather than the unexpected-reply text. I'll add a refusal flag to the Answer struct, defaulting to false so the other entries stay as they are. A small helper, told, builds the expected text: the bare reason for refusals, the "%1: unexpected reply: EXEC answered %2" form with the server address otherwise. It serves both checks. One is the read's error description after road.before, compared by prefix. The other is the log warning. That check now looks for "keyDetail: " followed by the told text. This is tighter than before, since a bare "OK" would match far too loosely without the prefix. I still need to confirm that the keyDetail warning really uses that prefix for both kinds of failure.

Both transactions, TTL and LRANGE, must still fail every read in the batch. The nil, text, OK-status and empty-list cases must keep their existing messages. The test should pin that an error reply's reason passes through verbatim even when it reads "OK".